When remembered tag collections are in use, the client has no way to ask the controller who it is or which state of its tag table it holds. Without that, a stored collection cannot be checked against the controller before it is reused. Both questions should be askable as ordinary routed requests.

Each request kind has a row in kRows. The row gives its label, whether it is routed, its CIP service code, the colour, whether the sequence halts on failure, and the watchdog. The two new kinds are declared in the RequestKind enum and wired to reply handlers, so each needs a row here too. Without one, lookups for these kinds would probably find nothing. Identity uses Get Attributes All, so I need a using-declaration for kServiceGetAttributesAll next to the existing cip ones. The tag table version uses Get Attribute List, which is already imported. I am keeping both as Service-level rows, with Halt as in the TagValues row, because the handlers read the status themselves.

The boolean flags are copied from neighbouring rows. I still need to check that their meanings fit these two one-shot queries. The handlers carry no "after" step, so nothing chains from these kinds. A test should check that looking up each new kind returns the right service code, Routed, and Halt. It should also check that a failed status stops the sequence and is not skipped.